The class that holds stored preferences carries a name, and a header, that read like one platform's own term. That misleads readers of a cross-platform app. Library, capture and teleprompter code should refer to it by a neutral name that says what it is. Behaviour must not change.

LibraryStore takes a UserDefaults reference in its constructor, holds it as m_defaults, and includes platform/user_defaults.h. It probably uses it to read and write the remembered folder under "library.bookmark". The type is only a key/value store behind typed settings keys, and "defaults" is probably borrowed from another platform's vocabulary, so the name says little here. I am renaming the type to SettingsStore, its header to settings_store.h, and LibraryStore's parameter and member to settings and m_settings. I rename in place rather than adding an alias, because an alias would leave both names in use.

Every holder has to change together: TandrelApp, which owns the store and passes it on and into AppContext, CaptureController, TeleprompterState, and the tests that build any of them. One edge case is that a parameter named settings sits next to the settings:: key namespace. That should still compile, because the name before :: is looked up only among namespaces and types, but it is worth a compile check. Tests should show that the remembered folder and the `folder` override still behave as they did before.